The labels on the clock, timer and stopwatch faces repaint all of themselves every time their caption changes. With a caption that ticks each second, the whole label is redrawn and sent to the display even when only one or two digits differ. That is wasted drawing and wasted pixels pushed to the screen every second. A new caption should repaint only the part of the label whose drawing actually differs. What ends up on the screen must still match exactly what a full repaint of the window would show, including when the text changes width or switches to the narrowed font.

Today `setCaption` calls `setText` and then `sizeToText`. QLabel's `setText` schedules a repaint of the whole widget. Then `paintEvent` notices that `text()`, `natural_`, `contentsRect()` or `alignment()` no longer match what `laid_` recorded, calls `layOut`, and draws everything. Nothing in this path knows which glyphs moved, so the backing store gets a full-label update each tick. I want `setCaption` to work out the changed region itself and request only that.

First I pull the staleness check out of `paintEvent` into a helper, `laidOutForNow`, so `setCaption` can ask the same question. If the caption is unchanged I return at once. If the label is hidden, or its layout is already out of date, I have nothing trustworthy to compare against. In that case I keep the old behaviour: set the text, size it, and let the full repaint happen. Otherwise I take the current glyphs, set the text, size it, and lay out immediately instead of waiting for the paint. Then I compare the new glyphs with the old ones.

`setText` is not virtual, and it calls `update()` on its own, so I can't intercept it by overriding. Setting `Qt::WA_UpdatesDisabled` around the call swallows that full update. Comparing characters of the strings would be the obvious shortcut, but it is wrong here. With proportional digits and a centred or right alignment, one narrower or wider digit shifts every other glyph. So I compare glyphs as drawn, each one a glyph index plus its origin, with origins from `origins_` plus the run positions. Each glyph also carries its cell's left and right edge, taken from the raw font's advances. A glyph that appears in only one of the two lists widens a horizontal strip. The strip spans the full height, because ascenders, descenders and multiple lines make vertical bounds fussy and gain little. I pad it on both sides with half the font height plus 2 pixels, for italic or overhanging ink and anti-aliasing, and clip it to `rect()`. The glyphs are collected once per layout and cached; `layOut` clears the cache flag.

`layOut` probably sets the widget's font when it has to narrow the text. A font change repaints the whole label by itself, and the old glyphs are not comparable with glyphs in another font. So if `font()` differs after laying out, I just return. `sizeToText` may also resize the label, which presumably brings its own repaint. If the new caption is empty, only the old glyphs count as changed, which is still correct. Note that `left`/`right` start at width and 0, so nothing differing gives an empty rect and no update at all.

The risk is stale pixels: a changed glyph whose ink lies outside the strip, or a case I wrongly treat as partial. The paint itself stays the same, so correctness rests entirely on the region being large enough.

The test needs to check the screen, not just the widget's own drawing. After playing a sequence with explicit paint steps that process events, I read the window's backing store. I compare it with a fresh `grab()` of the same window, and they must be identical. The cases are:
- the last digit changing;
- two digits changing;
- the time rolling over so the text changes width;
- switching to 12-hour and back so narrowing kicks in and out;
- a timer counting under its title;
- a running stopwatch.

The test should also assert that the backing store is an image, so the comparison is meaningful.